Saving a job file goes through the driver, which writes to a file name it is given. Today that means the driver writes straight over the file being replaced. If the disk fills part way, or the writing throws (for example, out of memory), the user is left with a torn job file, or the old one gone. Our byte-level atomic write can't help, because it needs the data in hand. I want the target replaced only when the writer reports the file whole, with its permissions kept. On failure the old file should stay untouched, with nothing left beside it and the writer's error reported.

Right now WriteAtomic takes a buffer. It makes a temporary file beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, retrying up to 64 names on EEXIST or EINTR. It writes the bytes, applies fchmod when a mode is given, runs fsync, and renames the file over the target, removing the temporary file on failure. That covers everything that can hand us bytes. It does not cover the driver's job-file writer, which only accepts a path. Rendering to memory first would mean reaching into how the driver writes, and writing into the system temp folder would break the rename, which must stay on one filesystem. So the file has to sit beside the target, with the writer given its name.

I'll pull the exclusive creation loop out into CreateTemporary, which returns a descriptor and the name, or -1 with errno. WriteAtomic keeps using it. The new WriteFileAtomicThrough uses it too: it creates the file, closes the descriptor, and passes the name to the writer. Only when the writer returns true does it rename the file over the target. If creation fails, for instance because the folder is really a regular file, the writer is never called and we return false.

Permissions need care. The replaced file may be read-only, such as 0440, so I stat the target beforehand and give the new file that mode before the rename. For failures, the caller should see the writer's errno. Unlinking the temporary file can overwrite errno, so I save it and restore it after cleanup. For a throw, the temporary file must still be removed before the exception goes on to the caller. A catch-and-rethrow or a scope guard would do, and the target must stay as it was. Callers that save job files probably need to switch to this, and reporting a failed save with the file and the reason likely needs a look too.

The test should pin several outcomes. A writer that writes part of a file, sets ENOSPC and returns false leaves the target at "old" and the folder holding only the target, and errno reads ENOSPC. A writer that throws behaves the same and the exception reaches the caller. A successful writer replaces the content and keeps mode 0440. Every name handed out lies in the target's folder and is never the target itself. Finally, a path under a file-as-folder returns false without calling the writer.